The closest-point lookup over a kept candidate list (the cached boxes from the last polygon lookup) now has its own search path. Nothing yet checks that this path answers exactly as the plain list form does. The kept list is reused across many query points: small walks, points on shared triangle edges where two triangles tie, and occasional jumps. The result must match the list form field for field, including which of several equally near triangles wins. If the two paths drift apart, the result depends on cache state, which is hard to notice and hard to reproduce.

The test file already covers the list form. One test checks the closest point on a triangle against a reference in all seven regions. Another shows that skipping far triangles keeps the first of the nearest candidates in any candidate order, and inside it a local lambda compares the seven written fields (position, w, weightedRadius) of two DX_Vertex results. The new kept-list search, KeptListSearch over DX_CandidateBoxes, reads its entries sorted by lo[0]. It seeds from the last winner or the nearest box and reads only an x window. Its comment promises the list form's result: the nearest valid candidate, and of equally near ones the first in the list. That promise needs a test that drives one DX_CandidateBoxes instance across many queries, because the state carried between calls is exactly where a mismatch would hide.

I'll lift the field lambda into a namespace-level Fields helper so both tests share it, and switch the existing test to use it. The new test builds a GridMesh(6) and shuffles its polygon order with a fixed seed, so that list order differs from spatial order. It assigns the boxes once in that order. Then it walks P through 3000 queries with small steps. Every third query lands P on the b–c edge of some triangle, which produces ties. Every 97th query that is not already an edge query jumps to a random point, which forces the seed to move away from the last winner. For each query I get the expected result from grid.Find with the same order and compare it against getClosestUVCoordinates with the kept boxes. Found versus not-found must agree, and when found, all fields must match exactly.

Ties are the edge case that matters most. The window and seed logic must not change which equal candidate wins, because list order is the tie-break and the kept search reads in a different order. Jumps check that a stale seed does not trap the search. The step in z is damped by 0.25 so the walk stays near the grid's surface and most queries hit.

I'll use ASSERT rather than EXPECT inside the loop so that the first divergence stops the test with its query index. A final hits > 2000 check guards against the test passing vacuously.